Sub-managers such as the translation manager reach the main form, the product identity and the target application by going through the whole application manager each time. That ties every one of them to the full manager interface even when it needs only these few common services. Each sub-manager should get those services directly from its shared base, and should depend on the full manager only when it truly needs more.

In the translation manager, FormOf fetches the main form through Owner().MainForm(), and Context() gets the identity and target application through Owner().Identity() and Owner().TargetApplication(). The options, backup and backup-process managers follow the same pattern for Identity, TargetApplication and OptionsManager. So every sub-manager leans on the full TBackupAppManager for a handful of services. I plan to give TBackupAppSubManager protected forwarding accessors that delegate to m_owner: the main form, identity, options manager, target application, program version, temp folder, help topic and main menu. The header then only forward-declares those types and needs QString.

In this file, only the MainForm and Context calls move to the new accessors. InfoScreen stays on Owner(), because the base does not provide it. I am keeping Owner() public so that rarer needs still work. I considered passing services in through constructors, but forwarding through the base needs no changes at call sites beyond dropping the Owner() prefix. While I am here I also sort the include lists. Behaviour must not change: a test should confirm that FormOf(MainForm) returns the owner's main form, and that Context() still gives an empty name when there is no target application.